On a first start there is no config.bin and no user profile file yet, and today each one is logged as an Error ("Nepodarilo se otevrit …"). That makes a normal first run look like a fault and hides real problems in the error count. A missing file on first start should still be reported, but as information rather than an error. A missing default.up should still be an error, because it means a broken installation.

Right now ReadSettingsFile returns sfrOpenFailed for any open() failure, and the enum comment says "missing or unreadable". CConfigurationFile::Read and LoadProfile both turn that into KV_ERROR, so a fresh settings folder fills the trace with errors. The cause is that a nonexistent file is not told apart from an unreadable one. I want ReadSettingsFile to check errno for ENOENT and return a separate result, sfrNotFound, and keep sfrOpenFailed for everything else. I prefer this to having the callers stat the path again themselves, because one open decides it and the callers only choose how to log.

Read logs the missing file at info level and still returns crFailed, so the defaults apply. LoadProfile stays strict for the default profile: it logs an error when IsDefaultProfile is true and info otherwise. WriteProfileName expects the file to exist, so it falls through to the error path as before. The tests should pin these points. A missing config.bin produces exactly one information message with the path and zero errors, while the state stays untouched and crFailed is still returned. ReadSettingsFile on a nonexistent path returns sfrNotFound. The first-start profile test should expect no errors at all.